The serial port component builds its user-facing failure sentences in many places. Each one separately decides how to name the port, which system reason to quote, and how to word a refused speed, a line the device did not keep, unsent output or a lost device. As the component is split into smaller parts, those parts need the same wording. Qt's meaningless "Unknown error" must never reach the user.

Today the PortFailure namespace offers only the inline text() and error(), which take a cause, port, device, reason and settings. Deciding what the reason is and how the sentence names the port is probably left to each caller inside QtSerialComm. The tests already move helpers out into LineErrorCounters, Termios, PortLossWatch and PacedReader. Each of those split-out parts will need failure wording, so I want one shared source. I will declare the wording as plain functions here rather than keep private members on QtSerialComm, which would tie every new part back to that class. These functions need a source file to define them. They take LineSettings and Termios::Parts, so this header includes both.

The edge cases I care about are these. After a successful open, QSerialPort reports NoError with the text "Unknown error". The system reason has to come back empty then, not as that text. A port without a device is named as just "Com3", and with one as "Com3 (/dev/ttyUSB0)". Errno values need their own wording path. Callers in QtSerialComm and the split-out parts still need a look so they all use these functions. A test should pin down that a busy port refused, also through a link or with the lock folder kept apart, says "von einem anderen Programm benutzt" and never contains "Unknown error".